The simulated process-info test checks the debugger-attached fact with plain truthiness assertions. Those only test contextual conversion to bool, not the reported value itself. The test should compare the exact expected value before and after `update`, so it stays meaningful if the accessor's return type changes.

Right now the test checks `isDebuggerAttached()` with `EXPECT_FALSE` and, after the `update` call sets `facts.debuggerAttached = true`, with `EXPECT_TRUE`. Both rely on the result converting to bool in context. That is fine for a plain bool. If the accessor returns something whose truthiness means something else, it breaks. A `std::optional<bool>`, for example, is truthy whenever it holds a value, even one that holds false. Other accessors in the project may be moving in that direction, so I want this assertion to stop depending on conversion.

Switching both checks to `EXPECT_EQ` against `false` and `true` compares the value itself. On failure, gtest also prints the actual value instead of just reporting "false". I leave the `isOperatingSystemAtLeast` truthiness checks alone, since those are plain predicates. The test should still pin down both states, the default false and true after the update.